The front end's include graph still has two older circular-include knots. The include-graph test has to tolerate them as exceptions, and one knot runs through program entry, program reset, game flow, frame, menu flow and results. The program entry module should stop taking part in that circle, so the game's includes form no cycle at all and the test can forbid every cycle without listing exceptions.

Right now the program entry source owns the intro's globals (IntroFader, IntroSprite and the two intro textures) and declares them in its header. The game flow code that runs the intro screen uses them, which ties game flow back to program entry. WinMain also calls ResetProgram itself, so program entry includes program reset, and program reset probably reaches every module's reset function, this one included. Both edges close loops.

I'll move the intro globals, and their zeroing in the reset, into game flow, since game flow uses them most. Program entry will include game_flow.h to see them, with menu_setup.h added beside it. I'll move the ResetProgram call out of WinMain into main, so program entry no longer includes program_reset.h. WinMain's comment should then say it expects ResetProgram to have run already.

On the other side, SnapshotLevelResults moves from results into game flow, so results drops its game_flow include. The test's older-knots list then collapses to "no circle at all", and that is the assertion that pins the change. What stays to check is that every caller of ResetProgram still runs it before WinMain, and that RunGame still fills the intro globals through the new header.